Reading the unit sources record holds in memory every line that parses, including lines for files that are no longer in the unit cache. A hand-edited or stale record can carry thousands of lines for files deleted long ago, and all of them are kept even though no later archive could replace a file that is not there. Reading the record should keep only the lines of files actually present in the unit cache, so its size is bounded by the cache and not by whatever the text file holds.

Today readUnitSources reads the whole file, up to kLargestRecord, and hands it to parseUnitSources. That walks it line by line and keeps every line that parseLine accepts: exactly three tabs, fields that unescape, a non-empty archive and entry, and a file that passes isCacheFile. Nothing checks the disk. So 20,000 lines for files that are gone all land in the map. The only limits are the file-size cap and the line-length cap, and neither has anything to do with what the cache really holds.

I'll give parseUnitSources an optional keep predicate, with the empty default meaning keep everything, so other callers and plain text parsing stay as they are. parseLine applies it straight after unescaping the file field and before it touches the other fields. readUnitSources builds that predicate from the disk. It lists the units and unit-pictures folders once into an unordered_set, going through unitCacheFile so that names come out in the cache's own spelling. A file name with exactly one slash is then a set lookup. A deeper file, such as units/deeper/B.FBI, is checked on its own path instead of making me walk whole subtrees. I filter while parsing rather than pruning the map afterwards, because pruning later would still hold every line in memory first, and that is the cost I want gone.

Case is the subtle edge. Because the folders are listed, a line spelled unitpics/A.PCX must not match when the folder on disk is Unitpics; only the on-disk spelling counts. The test I'm adding writes a record with thousands of GONE lines, a mis-cased duplicate, a deeper file that exists and one that doesn't. It expects exactly Unitpics/A.PCX, units/A.FBI and units/deeper/B.FBI in map order. The existing recorder test now needs units/A.FBI and units/LONG.FBI written to disk, or its lines would be dropped when it reads them back.